When a batch works on several files at once, the progress window only shows one current file and its bar, so the user can't see what the other files are doing. While more than one file is in work, the window should show each of them with its own progress. With a single file in work it should look as it does today.

Right now SnapshotOf copies the current file, the file progress and the overall progress out of BatchState, among other things. ProgressReporter::refresh then pushes those to the display as the file bar and the overall bar. BatchState now holds the files in work, oldest first, through filesInWork(). So the snapshot should carry that list too, and the reporter should turn it into name-and-percent lines for ProgressDisplay. I round each progress the same way the bars are rounded, with std::lround.

I only build lines when more than one file is in work. With one file, the list stays empty and the existing single-file view stays as it is. I keep the last list I sent in shownLines and call setFilesInWork only when the new list differs from it. That avoids rebuilding widgets on every tick. Going from several files down to one sends an empty list, once. A test should check the rounding, that an unchanged list is not sent again, that a change is sent, and that dropping to one file clears the lines.